Opening a very large file freezes the main window. There is no sign of progress and no way to give up, so the only choice is to wait until the whole file has been read. The wanted behaviour is that the status bar shows how the load is going and that Esc stops it partway. The window then keeps the beginning read so far, with no character cut in half, as a part of the file, and a hint says only part was opened. Closing the program with documents still open must also end cleanly.

Today OpenFile calls LoadDocument and blocks until the whole part is in the editor, and sbMain gives no feedback. LoadDocument is gaining an optional progress callback and now returns whether the load was stopped. When it is stopped, the document is marked as not the whole file, and unless its part was taken from the end, its part is set to the bytes it holds. So in OpenFile I build a progress object on sbMain, sized from GetFileSizeByName, and pass a lambda to its Step. If the load comes back stopped, I show the hint "Загрузка остановлена: открыта только часть файла". The MRU and recent-menu handling stay as they are.

For Esc to be seen, the load has to let events run, and that means timers run too. IdleTick would then call actListUpdate and the idle steps against a half-built document. Rather than teach every idle step about partial state, I set a flag, ALoadingFile, around the load and have IdleTick return early while it is set. The flag is plain and is not reset on an exception. Since LoadDocument catches std::exception itself, it will probably not leak, but that still needs a look.

Pumping events also makes teardown more exposed. When the window is destroyed with documents open, QMdiArea activates the remaining subwindows as it deletes them, and the resulting signals reach TMainFrm after its destructor body has run. So the destructor removes the app event filter, stops AIdleTimer, and disconnects the MDI area, every document and every document's editor from this. Tests should pin two things. The first is a destroy-with-open-documents case. The second is an Esc press during a big UTF-8 load: the text must be a valid prefix between the bounds the test gives, the part's Begin must equal the held size, WholeFile must be false, the document must not be modified, and the hint text must match.